The dial pad header reads its information host, login number, soft id and balance settings from process-wide globals. This means tests cannot give a header its own services and have to rely on shared state. The header should use the service context it is handed, the same way other service users do.

Today DialPadHeader takes only a screen view and a parent. Inside, it reaches for platform::Bundle::deploy to build infoAddress, for UserDefaults::standard() to read the login mobile and to check LoginUserNumber, for BusinessRequest::softId, and for GlobalVar when the balance reply comes back empty. infoAddress is static for the same reason. I am giving the constructor a const services::ServiceContext& and keeping it as context_. That makes infoAddress a const member reading context_.deploy. The signed request, mobile, softId, settings check and BalanceReply::request all go through the context. I prefer this to rebinding the globals in tests, because each test fixture then owns its state.

Every construction site has to change. KeyboardViewController now takes the context and passes it on. The test fixtures Shown and HeaderWithNotice pass place.services, and headerLabelAfter does too. The reference member must not outlive the context. Tests should pin two things: the info address still appends the default port unless the host gives its own, and the balance query is still skipped when no login number is stored in the context's settings.